When the game's settings file is damaged (cut short, overwritten with garbage, or nested absurdly deep), the game loses what it needs to read the players' file. That file is actually whole, but the game seems to handle it as if it were corrupt: the player is probably told the list was started anew, and the log may mention a backup copy. Instead, the players' file should stay exactly as it is. The player should be told the settings are damaged and nothing will be saved, and should still be able to play under a new name. Once the settings are repaired, the old player should come back.

The existing damaged-players tests drive the game through scripted windows. The `Window` helper maps a script to the window it opens, and today it knows only two answers: "NoSave" for `scripts/nosavewindow.lua`, and "CorruptProfile" for everything else. Nothing here covers the case where the settings file, not the players' file, is what broke. When the settings are unreadable the players' file cannot be opened either, and the likely outcome is that it gets handled like a corrupt profile. That is wrong, because the file is intact and is only unreadable for now.

What I want pinned down is that this case is recognised as its own situation. The players' file must keep its exact bytes. No `prefs.dat.bad` may appear on disk, and the log must not name one, because no copy was made. The log should say there was no key to read the file and that it is left as it is. The player sees a "DamagedSettings" window, presses ok, goes through FirstEnterName as a fresh player, types a name and reaches MainMenu. Because nothing is saved in this state, the prefs file still matches its earlier bytes even after a new name is entered. Finally, writing the original settings back must bring back Robin through `LoadPlayerProgress`. That last step is the real evidence that leaving the file alone was right.

I'd rather check several kinds of damage than one, since a loader that only notices truncation would pass a weaker test. I use three cases: the first half of the file, random bytes of the same length from a `std::mt19937` with a fixed seed (53) so runs repeat, and the real settings with 40000 `<a>` openings inserted right after `<settings>`. The deep nesting is aimed at a recursive parser: it has to reject or bound the input and not crash. Each case runs under `SCOPED_TRACE` so a failure names its case. The settings file is removed before each write so the cases stay independent.

On the product side this probably needs a new `scripts/damagedsettingswindow.lua` that opens a window named "DamagedSettings" with an ok button. It also needs code that tells "settings unreadable" apart from "players' file corrupt", skips the rename, and logs the message the test looks for. The test's `Window` helper must map the new script to "DamagedSettings". The test also needs `<random>`, and it includes `tests/e2e/mapgames.h`, probably for a helper it relies on; I still need to confirm that.

I'm also leaving the existing read-only-folder test's ending in place: it checks that Robin loads after the run. The new test closes the same way, after the settings are repaired.